With focus aids on, the analyzer reads each MJPEG preview frame again after it has been decoded and scaled to the shown size. That costs a second pass over memory on the streaming thread. The analyzer should read the rows while the decoder makes them. Its results must match what reading the finished frame gives.

Today onNewSample hands the encoded JPEG to decodeJpeg, which scales the planes into a pooled QImage. Later the analyzer's analyze() walks that whole image again to get the Laplacian, the clip masks and the histogram. When the decoder makes the shown picture a row at a time, each row is already hot in cache, so a second read is wasted. The decoder can now take an optional ShownRows pointer and pass it to the plane scaler. In this call site I only need to ask the analyzer for shownRows(), if there is an analyzer, and forward what it returns. It may return nullptr, for example when it does not want rows for this frame. A damaged frame still returns a null image and is skipped.

I keep the pointer optional and defaulted rather than making every decode feed rows. Paths that make the picture whole, or run without an analyzer, stay as they are. A test should show a 1600×1200 MJPEG stream shown at 1024×768 with all aids on. The row count should reach at least five frames' worth of shown rows. The score, peaking, clip counts, histogram pixel count and image key should equal a fresh pass over the finished frame.